The grf-files.txt paths for the data and sdata archives are read and written one byte per character, like every other config value. A path with characters beyond Latin-1, such as accented or CJK folder names, ends up in the file as something other than what the file system names it by. The server then cannot find its archives. These paths should be stored in the file system's own bytes and read back as the same path. A path that no bytes can name exactly should be refused, and the file left untouched.

Today `GetServerConfigValue` and `SetServerConfigValue` turn each character into one byte (`FromFileBytes`), and `ServerConfigValueRefusal` rejects anything wider than a byte. That is right for names and multipliers, but wrong for the data and sdata paths in grf-files.txt. I don't want to change the general value encoding, because the test shows "Caf\xe9" must still go in as a single byte. So I'll add path variants on top. `GetServerConfigPath` factors the first-line lookup out into `FindServerConfigValue` and converts the stored text with `PathFromFileText`. Without a line, it returns the default path untouched, not converted. `SetServerConfigPath` uses `PathToFileText` and fails with `kValueRefused` and `PathStorageRefusal`'s reason when that yields nothing, for example a lone surrogate.

The setup window's data and sdata boxes need to read through the path getter, and probably write through the path setter. I'm also declaring `IsMultiplierText` (digits only, at most 2147483647, empty allowed) for the multiplier boxes. The test should pin down the exact bytes written, the round trip back to the same path, a default that is returned as it stands, and a refused path that leaves the file byte-for-byte unchanged.